Audio frames are emptied from the queue and thrown away on each audio step, so a recording of a stream gets no sound. Every frame the audio step takes out, whether played or dropped, needs to reach the recording so recorded files carry the stream's audio.

Today AudioSide::step() takes lock_ and clears queue_. With no audio player, that loses every frame. The recording lives on the Instance, not in AudioSide, so I don't want AudioSide to know about the recording type. The header already uses an AudioCallback plus user pointer for the player callback. For this I'd rather take a std::function sink that receives the frame pointer and length. The Instance can then bind it with a lambda that captures the recording pointer. That means including <functional>. The sink is stored as a plain member without its own lock. It is set once in Instance::open, before the audio thread starts, and I'll note that in a comment.

step() then pops each frame and hands it to the sink if one is set, still under lock_. Everything that reaches step is recorded, played or not. The recording has to outlive the audio thread. stop() closes it only after the threads are joined, so the captured pointer stays valid. A test should check that every queued frame reaches the sink in order, with its exact length, and that step with no sink set still empties the queue.